The Bolton report builder and its print path take one flat bundle of texts. That bundle mixes what the user typed with what the calculation produced. Bolton printing should work from the typed sheet and the computed results as two separate inputs, the same split the rest of the page already uses. The shipped-project test needs to keep checking that report2 places exactly the Bolton parameters.

Today BuildBoltonReport takes a single BoltonReportTexts, and every test but the render test builds report2 parameters by calling BuildBoltonReport(test::SampleBolton()). I am splitting that input into a BoltonSheet (patient name and the twelve upper and lower widths) and a BoltonResults (sums, search lines, fractions, diagnoses). After the split, BuildBoltonReport walks the BoltonFields table for the typed fields and a member-pointer list for the results. PrintBolton also takes sheet and results, and it still refuses when results.diag12info is empty. Once the signature changes, test::SampleBolton can no longer go straight into the builder, so every caller in the tests has to change.

Unpacking the sample at every call site would spread the same two-argument call across the shipped-project, report, and windows tests. I prefer a small helper, SampleBoltonReport, that builds report2 from the sample once. Only the render test unpacks the sample, because it calls PrintBolton directly. In the shipped-project test, "report2" should then map to built(test::SampleBoltonReport()). That test should still pin that the shipped report2 holds exactly those parameter names.